The vexmor command line cannot register or unregister the account client's add-in for the new Vexmor_AddinHost. A user who wants the host to load the add-in has no tool command for it. Add a `vexmor addin register|unregister [--install-dir DIR] [LIBRARY]` subcommand, and list it in the usage text.

Today the main dispatcher compares the first argument with store, setup, account and why. For each match it calls the RunX function from the tools header and passes the remaining args. Every call sits inside the try block, which prints "vexmor COMMAND: message" when something throws. The kUsage text lists these commands, each with a one-line description. Vexmor_AddinHost reads add-in registrations through the registry, so registering has to be reachable from the tool. The work itself belongs in a RunAddin function that is declared in the tools header next to the others. The main file only needs to route to it.

I will add an "addin" branch that follows the same pattern. It goes before "why", inside the same try, so errors are reported the same way. I will also add a two-line usage entry after the account entry. The argument parsing for register and unregister, the --install-dir default, and the optional LIBRARY all stay in RunAddin, and that function still needs writing and a check. A test should confirm that "vexmor addin register" reaches RunAddin and that the usage text lists the command.